The game is gaining recorded demos that can be played back and recorded to a file, but two things around saved files are not ready for that. First, a game watched from a demo runs through the same end-of-game path as a real one, so a demo's score can overwrite the player's best score, which it never earned. Second, the careful way the best score is written (aside, synced, renamed over the old file, with clear stderr messages) only works for that one 8-byte file. Demo files need the same all-or-nothing saving, so that a failed save never leaves a half-written file.

Today save_high_score does everything in one place. It finds the user folder and builds the path. It opens a temp file beside the target with open_temp_beside, calls write_int twice for best_score and best_casualties, syncs and closes the stream, and removes the temp file on failure. Then it calls the high_score_before_rename hook, renames the temp file over the disk path, and syncs the folder. Each failure to save is reported once, through say or, with no folder, through fprintf, ending with "the best score was not saved". Nothing in it knows about demos, so a watched game's result is saved like any other.

I will split out the write-aside-and-rename part as save_whole_file, which takes a path, a byte buffer, a length and the outcome text, and returns whether it worked. It works out the folder from the path with rfind('/'). If the path has no slash, npos + 1 wraps to 0 and the folder comes out empty, so callers should pass a full path. Writing goes through write_bytes, and a short write counts as failure: sync is then skipped, the temp file is removed, and the error reported is the errno left after the write. The folder-sync warning has to become generic ("the new file may not last a crash"), because the routine is no longer only for the score. high_score_before_rename now fires for any file saved this way, which matters for tests that use it.

save_high_score then returns at once when watching_demo() is true, and otherwise packs the two values into file_size bytes, each as four little-endian bytes. That layout has to match what write_int produced and what load_high_score reads; I still need to check write_int to confirm it, or old files will read back wrong. The header needs <cstddef> and <cstdint> for the new declaration.

Tests should pin down four things. A demo being watched leaves the score file untouched. The saved bytes are the same as before for known values. A failure just before the rename (through the hook) leaves the old file whole, with no temp file left behind. Only one stderr message carries the caller's outcome text.